When the music folder dialog is open, the music pauses. Closing it with the window's close button or Cancel resumes playback, but pressing Escape just makes the dialog disappear and the music stays silent. Escape should behave like Cancel and resume the same track.

Resuming happens in Musicas::closeEvent, which sets fechado_ and calls jogo_.fecharMusicas(). Escape does not go through closeEvent. QDialog maps it to reject(), which ends the dialog by hiding it without sending a close event. So fecharMusicas never runs. I'll override reject() to call close(), so every way out goes through the same path.

There is a catch. QDialog::closeEvent itself calls reject() when the dialog is still visible. If closeEvent keeps deferring to the base class, reject → close → closeEvent → reject loops. So closeEvent should accept the event directly instead of calling QDialog::closeEvent. The fechado_ guard still keeps fecharMusicas to a single call.

The test opens the dialog through the "&Alterar a Pasta de Músicas" action and checks that playback is paused. It then sends Key_Escape to the dialog. It asserts that the music is playing again and that the last track is still "b.mid", so the music resumes where it was rather than picking another song.